The cooldown panel redoes work on every live-data poll that it could keep. It rebuilds its enemy list and rows from scratch, reallocating storage each time. It also re-derives spell keys from the same few raw spell names on every poll. Poll handling should stay cheap while showing exactly the same rows.

Today `handle` clears `enemies_` and pushes copies of every enemy player on each snapshot. `rebuildRows` builds a fresh `rows` vector with fresh `EnemyRow`s and fresh `spells` vectors. The free helper `keyOfSlot` calls `SummonerCooldowns::spellKey` on the raw display name every time, even though the same handful of names recur match-long. I plan to make `keyOfSlot` a member that memoizes results in a `spellKeys_` map keyed by raw name. The cache stores the optional too, so a name with no key is not parsed again. I also plan to overwrite `enemies_` in place and resize it to the count at the end. Rows get built into a kept `rowsScratch_` and are exchanged with `rows_` only when they differ.

Reusing `EnemyRow` objects means every field must be reassigned. `champKey` has to be reset to empty when the champion is not in the catalog, and the `spells` list trimmed to the cells actually filled. A test should run two polls with differing enemy sets and spells, and check that no stale champ key or spell cell carries over.